Ticking the single-column search switch closes the contact editor right away, so anything the user has typed into an open contact is lost without warning. The tick should ask first. On Yes the column search starts. On No the switch goes back to unticked and nothing else changes.

Right now Check1_Click returns early when a contact is being added, and otherwise calls columnSearchOn or columnSearchOff depending on the tick. Turning the column search on closes the contact editor, and nothing checks whether the editor holds unsaved typing. So I'm putting listmode::editorMayClose in front of columnSearchOn only. Unticking still goes straight to columnSearchOff.

On a No I have to take the tick back. Setting Check1's value to unchecked probably fires Check1_Click again. That re-entry would land in columnSearchOff and touch state that should stay as it was. The adding branch already depends on that re-entry and stops there. To avoid it, I'm guarding with a takingTickBack_ member that's set around the setValue call and checked first in the handler. I also want the same prompt in the other places that hide or drop the editor: the Label18 spacing letter, Form8's drag label, and Form14's hit search and hit pick.

A test should pin down that a No leaves the switch unticked and the editor open, that columnSearchOff doesn't run during the untick, and that a Yes turns the column search on.